When the METAR (or the SYNOP converted into one) reports no surface wind, the wind profile at the aircraft is built as if the ground had a real wind, probably 0 kt or a negative speed from north. The gap should instead be filled from the lowest upper-air level, so the wind stays steady below that level.

In CalcWeatherAtAircraft I take m_metar->GetWind(), possibly after m_synop->ToMetar has filled m_metar. I use it as the surface GribLayer at the METAR elevation. A variable wind already borrows its direction from levels.front(). An unreported wind, though, arrives with a negative speed. The SYNOP conversion is starting to write "/////KT" for a missing wind, so this case will come up more often. That negative speed and a meaningless direction plus m_aircraft->magneticVariation then become the bottom point of the line up to the first level.

I mean to treat a negative speed as "not reported" and let the lowest level's wind stand in for it entirely. It supplies the speed, through metarWind, and the direction, through the same branch the variable case uses. That way no magnetic variation is added to a true direction. The surface layer then equals the first level's wind, and the segment below it is flat. Keeping this rule beside the variable-wind rule is better than inventing a calm wind, which would pull the low winds toward zero. Temperature, dew point and QNH still come straight from the METAR; whether they have their own not-reported values worth handling here still needs a look. A test should feed a METAR with "/////KT" and check that the wind below the first level matches that level's direction and speed.